On the bench, a board that already passed bring-up and is then plugged into another slot should not be flashed and brought up again. Today the row for that slot cannot show this case. The row should still report PASS, keep the board's serial, and make clear that the board had already passed. An operator needs this to tell a skipped board from one that was freshly run.

Right now BoardRow::showResult takes an outcome from the bring-up result, or from the job summary when there is no bring-up. It compares that outcome to JobOutcome::Passed and writes outcomeName(outcome) into the phase label. It copies the bring-up message into the failure text only when the board did not pass. That covers a fresh run, but it has no room for a board recognised as already passed. Such a board should count as passed, yet its phase should read differently from a normal pass. The reason it was skipped lives in the message, which the current condition throws away on a pass. So I will ask the result itself whether it passed and what word to show, using passed() and word(), rather than reading the raw outcome. I will also take the bring-up message whenever it is not empty, so the reason survives on a pass.

For the test, I extend the auto-bench case. It records the first slot's serial, detaches that board, and lets the third slot finish. Then it detaches slot two and reattaches it with the recorded serial. The test should pin down three things on that row: the result is PASS, the phase reads "already-passed", and the serial matches the recorded one.